When an update text carries a web link and the user accepts it, the program hands the address to the desktop. If the desktop has no handler for web pages, or the handler fails, nothing visible happens and the user is left with no way to reach the page. We want a box that gives the address so the user can copy it, and the same handling wherever the program opens web pages.

Right now, in onText, TUpdateCheck checks that a Link update's URL is valid and is http or https. It then calls a private openHook if a test has set one, and QDesktopServices::openUrl otherwise, ignoring the result. A failure, or a missing xdg-open, goes unnoticed. The uninstaller-style DefaultDialogs has the same silent openPage call. Rather than add failure checks and a fallback box in each place, I'm moving opening into a shared Desktop::OpenUrl in platform/open/DesktopHandler.h. It takes the parent widget so a fallback box can show the address. Its hook, Desktop::setOpenHook, takes a QUrl and returns a bool, which replaces the hook TUpdateCheck kept itself. So TUpdateCheck::OpenHook, setOpenHook, the anonymous-namespace openHook and the QDesktopServices include all go away. The http/https scheme filter stays here in onText, and done() still runs afterwards. In DefaultDialogs the window closes right after, so that caller asks for WhileOpening::StayRunning so the box still has a life.

The update tests move to Desktop::setOpenHook and record url.toString(). A new test clears the hook to reach the real opener. It runs once with PATH limited to an empty temporary dir, where no xdg-open exists, and once with a fake handler that exits 4. Each time it expects the box giving the link, and in the second case the fake handler should have received exactly that link as its argument. Probably the fake-handler helpers live in a shared support header, so they need a look there.